Passing standard input ("-") or a process substitution such as <(printf ...) as an input file fails today with "It is not a file", because the reader accepts only regular files. Shell users expect to pipe text straight into the converter without creating a temporary file first. Pipes and terminals should be read like ordinary files, with the encoding still detected correctly even though such a stream can only be read once. Devices that never end, such as /dev/zero, should still be refused. When a path cannot be examined, the error message should give the real reason.

The path constructor of TextReader checks the path with QFileInfo. It reports "File not found" when the path doesn't exist and "It is not a file" when it isn't a regular file, and only then opens m_file. A FIFO is not a regular file. Standard input coming from a pipe, or the /dev/fd entry that a process substitution produces, resolves to such a FIFO, so both are rejected. A terminal is a character device and fails the same way. Simply dropping that check wouldn't be enough. Encoding detection looks at the whole text, and a pipe can be read only once, so the reader would lose what it had already consumed.

I'll switch to ::stat so I can see the file mode directly. FIFOs and character devices go to a new keepStream(), other non-regular files still get "It is not a file", and regular files open as before. A stat failure other than ENOENT now reports qt_error_string(errno) rather than a blanket "File not found". In keepStream() I open the path with O_CLOEXEC and fstat the descriptor I actually hold. I accept a character device only if isatty says it is a terminal, because /dev/zero and similar devices would never reach end of file. Then I copy everything into a temporary file with no name, using the helpers in namelessfile.h under QDir::tempPath(), and hand that descriptor to m_file with AutoCloseHandle. After that the rest of the reader, start() included, works on a seekable QFile as usual.

I could keep the whole stream in a QByteArray and read it through a buffer device, but piped input can be large, and a file keeps memory down to a 1 MiB read buffer plus a copy of each chunk read. A named QTemporaryFile would work too, but a file without a name leaves nothing behind if the program dies. The read loop retries on EINTR and stops at end of file or on an error. Every failure path has to close whichever descriptors are open. If m_file.open fails without an errno, I report EIO.

A test should drive the real program through bash. It should pass "-" twice and a process substitution once, with standard input fed from another process substitution that uses CRLF line endings and has no final newline. It should check that stderr is empty, the exit code is 0, there are three sheets, the sheet named "stdin" holds the two rows from the piped text, and the pipe's sheet holds its single row. Mapping "-" to standard input and naming that sheet "stdin" probably happens elsewhere in the program and still needs a look.